The project window has no way to take back a change. A user who mistypes a building field, deletes or alters a measure, or unticks the summary declaration has to redo the work by hand or reload the file. We want "Annuler" and "Rétablir", in the ribbon and in the application menu, covering the step-1 fields, the measures and the summary confirmation. After an undo or redo, the window should bring forward the page and field that changed. Undoing back to the saved state should make the project count as unmodified again, with no leftover recovery copy.

Today every edit funnels through two places. `MarkModified` calls `FProject->DataChanged()`, tells `m_recovery` the project changed, and puts the fixed `StatutDonneesModifiees` text in the status bar. `SiteFieldsChanged` does the same for the step-1 fields, without the `DataChanged` call. Nothing keeps the project's earlier states, so the modified flag only ever goes one way until a save. That means there is nothing to undo to. These two choke points are exactly where a history can take a snapshot, so I don't need to touch each page's edit handlers.

I want a separate history object owned by the main window, `TUndoHistory`. It provides the undo and redo actions and emits two signals. One fires when a change is applied, so the UI can show it. The other fires when the modified state changes. Both choke points call `Record()`, and the history itself sets the project's modified flag, because only it knows whether we are back at the saved point. So `HistoryModifiedChanged` keeps the recovery copy while the project is modified and discards it otherwise. The status text comes from `statutDuProjet` instead of a fixed message, since "modified" is no longer the only outcome of an edit. A save calls `MarkSaved`. Closing resets the history to nothing, and `DisplayProject` resets it to the newly shown project. Sealing at step 2 also resets it: the sealed state can't be undone, and neither can anything recorded before it.

The delicate part is showing a change after an undo or redo. The pages hold widgets that would write back into the project if they were reloaded naively. So I redisplay the sites page under `TDisplayingDataGuard`. `MarkModified` already returns early while data is being displayed, which keeps the refresh from recording a new change. I keep the currently selected building unless the change is a step-1 change on a known building, identified by `NoBatiment`. The summary's declaration box needs its own refresh, so `TSommairePage::ShowConfirmation` sets the checkbox under a signal blocker and then refreshes the summary. After that, the measures grid, step 3 and the title are refreshed. The change then decides what goes in front:
- For a building change, the field named by `FieldOfChange` if there is one, otherwise step 1.
- For measures, step 2 with the added, modified and removed measures focused, matched by sequence number. A removal that was undone brings the measure back, so it can be found.
- For the summary, step 3, but only if the project is sealed.

The whole routine runs inside `Guarded`, so a failure shows up as an error rather than escaping the signal.

To decide which measures were modified, the history needs to compare inputs. `MemesSaisies` on `TOVKORMesureImplantee` compares the same inputs that `Duplicate` copies, and the history will probably rely on it.

Beyond this window, the UI texts gain a "Modifications" group for the ribbon column holding the two small buttons. The application menu gets a separator and the two entries. The screenshot routine types a building name, captures the "Annuler" state, then undoes it so the later pictures show the project as loaded.

Tests should pin down several things:
- Editing and then undoing back to the saved point clears the modified flag and discards the recovery copy.
- Redo restores the edit and sets the flag again.
- Saving moves the clean point.
- After sealing, nothing is left to undo.
- Closing empties the history.
- Undoing a step-1 field selects its building and focuses the field, without recording a new change while the page reloads.